The startup tests reach straight into the main window's public widget members and its dataset members: the auto-connect checkbox, the alias and table-name combo boxes, the recent-table buttons, the Open button and the client dataset. That ties the tests to how the window is laid out in code, so the window's controls cannot be made private or its database state moved elsewhere without breaking every test that touches them. The startup tests should check the same behaviour — settings read at start, written back at close, database closed at program end — without depending on those members.

Right now the startup tests read and drive the main window through its public fields. They call isChecked on FormTblMntDbEx->CheckBoxAutoP, check the text of ButtonMemo1 to ButtonMemo3, read and set the alias and table-name combos through MCCBoxExAlias and MCCBoxExTblNames, click ButtonOpen, and check FormTblMntDbEx->ClientDataSet1.Active() before closing. Every one of those lines assumes the widgets are named members of the form class and that the dataset lives directly on it. That is the coupling I want gone. The window's controls should be free to become private, and its database state is moving behind a session object.

There are two kinds of access, and I treat them differently. Widgets I look up by object name and type, through a small templated helper in the shared main-window fixture, MainControl<T>("Name"). It finds the child of the main window with that name and casts it to T. It must fail loudly if the name is wrong or the type does not match, instead of handing back a null that crashes later. The dataset is not a widget, so a name lookup makes no sense for it. I reach it through the window's session accessor instead, as FormTblMntDbEx->Session().ClientDataSet1().

I considered adding one public getter per control the tests touch, the way RecentButton(Slot) already exists. That would spread test-only accessors over the form class and keep the coupling, just under other names. Finding widgets by object name uses what Qt already records for each widget and leaves the class interface alone. The calls that are real interface stay as they are: RecentButton, close, FormMemo->MemorySlots(), and ClientDataSetActive in the other suites.

The change is mechanical, but a few details matter. The type argument has to be the concrete class wherever the test calls a method that only that class has. The combos use TMCCBoxEx for Text and SetText, and the other suites need TComboGrid for Cells and SetCells, which is why their file includes the combo-grid header. Plain QPushButton, QCheckBox, QToolButton and QLabel are enough where the test only uses Qt methods. The object names must match exactly what the window sets, so I still need to check each name against the window's construction. If a control is created without an object name, the lookup fails for every test that uses it.

This is not confined to this file. The table-open, export and data-grid suites use the same Main-> member access, and it goes through the same helper in the same pass. Otherwise privatising the widgets breaks them. In those suites, SQLDataSet1 and ClientDataSet1 also move behind Session(). The helper belongs in the common fixture, so it probably has to work both against FormTblMntDbEx here and against Main in the other suites.

What the tests assert should not change at all. The first start still ticks the auto-connect box and leaves the alias empty. Stored AUTOC values still map to the ticked state and are written back. Recent tables and the alias are restored, and an edited third button is saved as DEPT. A save failure is still reported once. Opening table T still leaves the dataset active and the WAL file present before close. If any expectation needs touching beyond the way it reaches the control, that points to a wrong name or type in the lookup, not a change in behaviour. I keep the assertions as they are so they pin down the unchanged behaviour.